Every received response head is read several times over. The relay reads it to find out how the body is framed. The trace then reads the same bytes again for the record's header and again for the response's charset and body decoding. In the headless mode without outputs, each record's display texts and each decoded body are still built, although nothing will ever read them. On busy connections this is wasted work. I want each head read once, and texts built only when something reads them. Byte counts, records and what the trace shows must not change.

Today, when the relay has a complete response head, it calls ResponseFraming on m_Header to decide how the body is framed. After that it records the bytes through Hold, Record and AddChunk, which only pass the raw chunk along. AddRecord builds a CTraceRecord from that chunk, and the record's constructor probably finds the header end and extracts the header on its own. For a received, non-SSL chunk, TraceResponse appends the header to m_strHeaderSoFar and gives that string to CResponseDecoder, which parses the field lines once more. That is three passes over the same bytes. In addition, AddRecord always builds texts and always follows the response, whatever the store does with them.

My plan is to let the relay read the head once, into a struct it keeps as a member and reuses. The struct holds the head's size, its framing and the field list that ParseHttpHead would give. The relay then passes a pointer to that struct down the recording chain. I prefer this to caching the parse inside the trace, because the relay needs the framing first anyway; the trace is the second consumer, not the owner. The pointer is optional with a null default, so all other callers keep working and fall back to parsing. AddRecord gives head->size to the record as its header end, where 0 still means the record finds it itself. TraceResponse builds the decoder from head->fields, but only when m_strHeaderSoFar is empty. If part of a header was already collected from earlier chunks, the head no longer matches what the trace has seen, so the old append-and-parse path stays in use.

For the headless case, AddRecord asks the store whether anyone reads record texts. Without a store, texts stays on. With texts off, the record is built with texts disabled, but CountBytes still runs first, and KeepRecord still runs, so counts, times and placement are unchanged. TraceResponse is skipped in that case. m_pResponse is reset and m_strHeaderSoFar is cleared, because the charset and decoded text are texts too. A leftover decoder or a half-collected header should not be applied to a later record.

The views in the head point into m_Header, so lifetime matters. In TakeHeader, body bytes from the same read are appended after the head before it is recorded. I therefore reserve enough room up front so that the appending cannot reallocate m_Header and leave the views dangling. The record constructor, BuildTexts and ExtractHeader must accept the header end, and the header file must declare the new parameters. Whether the store already answers the texts question still needs a look.

Tests should check the following. A received header chunk recorded with a head gives the same header text, content type, charset and decoded body as one recorded without it. A head arriving while a partial header is pending uses the fallback. A header followed by body bytes in the same read still records correctly. With texts off, bytes are still counted and records are still kept, and no decoder survives into the next response.